Rename texts cannot take anything from a file's own tags, such as the title or date stored inside a photo or song. Users want placeholders that put those tag values into new names. When a tag is missing or a file cannot be read, the run's report should say so rather than fail silently.

Today `SpecialStringExpander::expand` does all the work for a text in one place. It returns the text unchanged when `settings_.enabled` is off. Otherwise it expands the random-string and other marks in a single pass, caching the directory entry of the current item. Nothing in it reads tags. I keep that logic as `expandPlain` and let the public `expand` split a text into pieces. Plain pieces go to `expandPlain`, and tag pieces go to a separate `expandTag`. This keeps the tuned single-pass path as it is, instead of threading tag handling through it.

The expander holds a pointer to a metadata reader. The constructor sets it from `media::SystemMetadataReader()`, so I still need to confirm that this returns a reference to a lasting object. Tests can swap in a fake through `useMetadataReader`. Tags should be read at most once per item and only when a text asks for one. For that reason `newItem` must also clear `mediaValid_`. A missing tag or an unreadable file becomes a note, and the caller takes the notes afterwards. `InputTextCheck` also has to refuse tag placeholders where no reader can read tags.

Tests should pin down several things:
- one read per item, and none for texts without tag placeholders;
- the notes and their order;
- the injected reader being the one used;
- disabled special strings still returning the text unchanged.